Every reading of the kernel meter sends back every open socket on the connection, even the ones that have not moved since the last reading. A machine with many idle sockets pays for all of them on every reading. The meter should tell a connection its open sockets once, and after that only what changed: sockets whose counts moved, new ones, and the ones that are gone. The client reading side must still see the complete picture each time: every open socket plus that reading's ended ones. A reply from a meter of another version must not be silently misread.

Today encodeMeterReply writes only the socket rows and the lost count, and decodeMeterReply rebuilds a MeterReply from those, so each reply is complete in itself. The meter side is getting per-connection tracking that leaves out unchanged open sockets and lists the cookies of those no longer open. For that the wire format needs two more fields: a flag saying whether the reply is full, and the list of gone cookies. I encode both. When decoding, I return nullopt if "full" is missing or not a boolean, or "gone" is missing or not an array. A reply like that comes from a meter of another version, and guessing how to merge it could leave phantom sockets in the picture. Entries in "gone" that are not unsigned numbers are skipped, just as bad socket rows are.

The client needs state that lasts across replies, so I add MeterSocketsTold with apply(). A full reply clears what it holds. A partial reply drops every cookie in gone, plus any cookie that shows up ended in this reply, because a socket told open before and now ended must not stay open. I then index the remaining entries by cookie. Open sockets in the reply either replace their entry or are appended. Ended ones are set aside and placed after the open ones, which matches the comment on MeterReply. The result is marked full with gone cleared, so callers see a whole reply as before.

MeterClient keeps one told_ for its kept connection. Whenever that connection is dropped or reopened it has to call forget(), because the meter's first reply on a new connection is full. I still need to check every reconnect path for this. A test should round-trip through the meter side, encode, decode and apply. It should pin down three things: the first reply is full; a later reply carries only the moved, new and ended sockets and the gone cookie, while the rebuilt whole still has every socket; and an unchanged reading sends nothing but still yields every open socket.